A form's default (Enter) and cancel (Escape) buttons are held as bare pointers. If such a button is freed before the form, the form keeps a dangling pointer, and the next Enter, Escape or DM_GETDEFID touches freed memory. Also, a button that the user cannot see or use can still be made to click: it may be hidden, disabled, or sit in a disabled window, and be reached through Enter, Escape, an accelerator or a direct BM_CLICK. A freed button should be forgotten, and a button should act only when it is actually usable.

Right now SetDefaultButton and SetCancelButton just store the pointer. WndProc's WM_COMMAND path checks only Enabled() for IDOK and IDCANCEL. DM_GETDEFID checks HandleAllocated, Enabled and Visible, but those are the control's own flags, not whether its window chain is enabled. So a button inside a disabled form, or one hidden at the window level, still counts as usable. The dangling pointer comes from the setters never linking to the button's lifetime. The component model already has FreeNotification, so I register it in both setters and override Notification. On opRemove it nulls whichever slot matches, after calling the TWinControl base. The header declares the override and moves the setters out of line.

For usability, I'd rather have one test on TButton than keep repeating the checks at each call site. CanAct asks whether the window is visible and whether it and every ancestor up to the top-level window are enabled. WndProc and DM_GETDEFID both use it. TButton's own CN_COMMAND handler calls it too, which covers accelerators and BM_CLICK, since those arrive as BN_CLICKED. Tests should press Enter, Escape, Alt+G and BM_CLICK against a button that is usable, hidden, disabled, and inside a disabled form, and expect exactly one click only when it is usable. They should also free the default button and then check that DefaultButton() is null.